When "be" follows a subject pronoun at the head of a clause opened by a conjunction, as in "that she be on time", "though he be rich" or "if it be so", the tagger resolves it to the verb reading but leaves that reading as a plain infinitive. In these clauses it is the finite subjunctive. The pronoun is its subject, so the clause should get a finite verb. Without that, later clause and subject analysis goes wrong.

VerbBe already settles the plain form of "be" that the dictionary also lists as a noun. It returns early when an article (Cat 7) stands before it. Otherwise it copies the verb reading into slot 0 and keeps that one. It marks the reading category 14, the finite subjunctive, only when OpeningNounGroup holds ("God be with you"). Everywhere else the reading stays the infinitive. So "that she be on time" gets an infinitive with no verb to govern it. That is wrong: no verb stands before the pronoun that could make it the object of an infinitive, the way "let it be" does.

I'll add a narrow predicate for this. Word i - 1 must be a subject pronoun, category 1 or 3. Word i - 2 must be a conjunction, category 17, or the word "that", which probably isn't tagged 17 in every use. The i >= 2 guard keeps the lookbacks in range. I OR this predicate into the existing category-14 assignment, so all the earlier exits in VerbBe still apply. Requiring the conjunction right before the pronoun is what keeps "let it be" and "want it be" out. Tests should cover "that she be on time", "though he be rich" and "if it be so", which should all come out subjunctive. "let it be" should stay an infinitive. "the be" keeps its noun reading.